Batch (stream) mode ends with a forced copy of the write-ahead log back into the database file, however little the batch wrote. A batch of a handful of rows then pays two extra syncs after its durable closing commit. Its pages were already safe in the log, so the copy gains nothing. The end of a batch should copy the log back only when the log has grown long enough that leaving it would let it keep growing batch after batch. Short batches should stay cheap and still be visible to other connections.

Today StreamOn turns off SQLite's automatic checkpoint with PRAGMA wal_autocheckpoint=0, so commits inside a batch don't keep copying the same hot pages back into the file. StreamOff sets the pragma back to 1000 and, after the durable CommitOuter, always runs PRAGMA wal_checkpoint(PASSIVE). That unconditional checkpoint is the cost: a twenty-row batch gets two more syncs for no gain, because its closing commit is already durable in the log and readers see it through the WAL.

To skip the copy for short batches, StreamOff has to know how long the log is. SQLite reports this only through the WAL hook. So I'll install my own sqlite3_wal_hook in the constructor. Installing it replaces the built-in autocheckpoint, which uses that same hook, so I take over its job. AfterCommit records the frame count in a new member, logFrames_. When no stream is open and frames reach kCheckpointFrames (1000, SQLite's default), it runs a passive sqlite3_wal_checkpoint_v2 and resets the count. Outside a batch the behaviour then matches the old default, and the pragma toggling in StreamOn and StreamOff goes away. StreamOff checkpoints only when the commit succeeded and logFrames_ is at least the threshold, and then zeroes it.

Edge cases. Nested streams still act only at the outermost level. If atomic_ > 0, StreamOff returns early as before, so no checkpoint happens there; a later commit outside any stream goes through the hook and catches up. A passive checkpoint can stop short when readers hold the log. Resetting logFrames_ to 0 then is optimistic, but the next commit reports the real size. The hook must return SQLITE_OK. The header needs the static AfterCommit declaration and the logFrames_ member.

The test should checkpoint first and snapshot the data file's bytes. Then it runs a short batch of 20 rows and checks that the file bytes are unchanged, while another connection still sees the 20 rows. Then it runs a long batch of 60000 rows, checks that the file grew by more than about 2 MB, meaning the log was copied back, and checks that another connection counts 60020 rows.